The simulator's disk-read fault can only fail every read of a drive. Tests need to fail a single sector, for example one sector deep inside a FAT32 table that the product must read whole. This checks that an unreadable sector anywhere in a structure stops the run, not just a failed boot sector. The fault syntax must let a test name one sector of one drive, and only reads that touch it should fail.

Today `ReadDisk` asks `machine.Faulted("ReadFile", drive)` and, if that matches, fails the read with `os::kErrorCrc`. The fault is all or nothing per drive. That cannot tell a reader that reads a FAT in pieces apart from one that reads the whole table before walking it. The volume-label FAT code is moving to shared `volume_read` helpers, and a real-image test wants to fail a sector midway through the second table. I'll keep the existing "ReadFile" and "ReadFile:N" forms and add "ReadFile:N@S". S counts 512-byte sectors (`kSectorBytes`) from the drive's first byte. A helper, `ReadFaulted`, scans the profile's faults for that prefix and parses the number with `std::from_chars`. It skips entries with trailing junk and fails the read when S lies between offset/512 and (offset+size−1)/512. A zero-size read covers no sector and never matches.

The test in the fault-list file should pin down the boundaries with sector 3 on drive 0. A 512-byte read at byte 1024 (sector 2) passes. A 1024-byte read at 1024 fails. A read at 1536 fails, and so does a 4096-byte read from 0. A read at 2048 passes. The same offset on drive 1 passes. That test needs the physical_drive header for `ReadDisk` and `FindDriveDisk`.